The first entry of kSpotRows is one installer row written as two adjacent string literals. It gets flagged as a possibly missing comma between array elements, and readers can misread it as two rows. The array should state plainly that this is one long row, with no change to the data.

In kSpotRows the "044" row is too long for one line, so it is written as two adjacent string literals that the compiler joins into one element. That is correct C++, but it looks exactly like the common slip of a missing comma between two array entries. Linters and compiler warnings flag that pattern, and a human reviewer could "fix" it by adding a comma, which would turn one row into two.

I will wrap the pair of literals in parentheses. That keeps them one concatenated element, makes the intent explicit, and usually quiets the missing-comma check. I could join them into one very long line instead, but that hurts readability and goes against the file's existing wrapping. A suppression comment would be more noise than the parentheses. The bytes of the row stay the same, so the element count and contents of kSpotRows should not change. A test or static assertion on the array's length, plus a check that the first row's text is intact, would pin that down.